The Logitech wheel ids (G27, G29, G923 product ids and the vendor id) are typed out separately in several places: the DirectInput wheel header, the Linux LED finder, the simulated wheel and the udev rule. They can drift apart. One list should be the single source, and the udev rule should be checked against it.

Today this header hard-codes the DirectInput product words as literals such as 0xC29B046D. The product id sits in the high 16 bits and the vendor 0x046D in the low 16. The Linux LED code keeps its own FIVE_LED_PRODUCTS array and WHEEL_VENDOR, and the simulated wheel repeats 0xC29B046D. If a wheel is added in one place and not the others, nothing catches it. I want one header, wheel/wheelIds.h, that holds the vendor id, the named product ids, the G923 pair and the five-LED set. A constexpr productWord() then builds the GUID word from a product id. With that, G27_PRODUCT_WORDS, G29_PRODUCT_WORD and G923_PRODUCT_WORDS keep their names and values but are derived instead of typed.

productWord has to be constexpr, because SimulatedWheel::PRODUCT_WORD is a static constexpr member built from it. The element order of each array stays the same as before, so code that indexes into them still gets the same wheel. A udev test should compare the rule's idProduct alternatives and RPM LED kernel patterns with the list, both ways. That way a wheel missing from either side fails the test. The check should use lowercase hex for the evdev ids and uppercase for the LED names.